The interior print layout code tests the aircraft class against a bare 2 to mean "helicopter", and the same literal is repeated across printing, charts and the chooser. The helicopter check should read by name, so it stays consistent everywhere and cannot silently drift.

In this file, InteriorColumnsFor returns the plain "Interior", "Cabin" columns unless aircraftClass equals 2. InteriorLayoutFor sets page.heli from the same comparison. The magic number says nothing about what it means. It also duplicates an encoding that the chooser (ClassOfCategory), the chart hover grouping, the scroll rule and the page jobs each hard-code too. I want every site to compare against Globals::Class::Helicopter, so the meaning lives in one place. This file also switches its include from printing/ScaleDialogs.h to printing/Scales.h, in line with the other printing files. That probably needs a look to confirm that everything this file uses from that header is still declared there.

Behaviour must not change. Helicopter still means class 2, and any other class, including 0 for none, still gets the fixed-wing columns. A test should pin down InteriorColumnsFor for class 2 across the interior configs, for a non-helicopter class, and for the heli flag in InteriorLayoutFor.